A batch run downloads one resource after another, over a single connection. A long category takes a long time, and one slow package stalls everything behind it. Users want to let several requests to the site run at once: resource pages, packages and images of several resources loading side by side. They want to choose how many, within a sensible bound. Even then, the saved files and their names must be exactly those of a sequential run. Progress output must stay readable when files finish out of order. Bad values must be refused with a clear message.

Today the batch option parser knows --wait and --limit-rate, among others, and hands them to the crawler. Nothing there asks for parallel transfers. On the crawler side, I'm adding a setJobs setter bounded by kMaxJobs (16) and a downloadInParallel path with a pool of workers. So the command line is the missing piece. This file needs a --jobs N option, a help entry, and validation that fills `jobs`, which the caller then probably passes to setJobs.

I'll parse it the way the other numeric options are parsed. I trim the value, call toInt with an ok flag, and reject anything that isn't an integer from 1 to crawl::Crawler::kMaxJobs. The error names the option, the allowed range and the value the user gave. I take the upper bound from the crawler's constant rather than writing 16 a second time, so the parser and setJobs cannot drift apart. setJobs also clamps with qBound, but clamping there silently would hide a typo like --jobs 100. Refusing at parse time is more honest. When the option is absent, `jobs` keeps its default, which should be 1 so that the default behaviour stays sequential. I still need to check where that field is declared and initialised. The option goes into addOptions next to the others so QCommandLineParser accepts it.

The help text has to say what the option changes for the user. Default is 1 and the range is 1 to 16. Files and names are the same as with --jobs 1. Each finished file prints one line as it ends. The live line shows active transfers, files done out of all, and the speed; that matches jobsProgressText. --wait then applies to each job: the wait now sleeps inside each worker before its request. Users should know that, because sites that ask for a delay will see N waiting clients. The help states how --jobs and --wait interact, so users can judge whether to combine them.

For tests, the parser should accept 1 and 16. It should reject 0, 17, negative values and non-numbers with the "--jobs: not a number from 1 to 16:" message, and leave `jobs` at its default when the option is omitted. On the crawler side, a run with 4 jobs should produce the same paths and bytes, and the same OK and failed log texts once times are stripped and lines sorted, as a run with 1. A slow first package should not hold back the others.